The satellite report hides the magnetic declination whenever it was typed rather than taken from the model, so a reader cannot tell which value went into the figures or where it came from. The CSV export also suits spreadsheets poorly. Positions and motor angles carry hemisphere letters, so they cannot be computed with. A satellite name from a list that begins with "=" or a similar character is taken for a formula. The report should always state the declination and its source. The CSV should give signed numbers whose sign convention the header names, and it should keep list names as plain text.

Today `satelliteLines` adds the declination line only when `declinationSource` is `DeclinationSource::Model`. `satelliteTable` does the same: it computes `model` and adds a declination column to both the aligned table and the CSV only in that case. A typed declination therefore shapes every figure but never appears. Even the model's value appears without saying which model or date it came from. The declination belongs to the site, like the mount settings. In the text table it should sit above the rows, while in CSV every row must carry it because a spreadsheet row stands alone.

I'll add a `declinationLine` helper that returns the declination text followed by `declinationSourceText(site)` in parentheses, for example "-8 (typed)". Both the single-satellite lines and the lines above the table will use it, always. In the table path the per-row declination column goes away from the text output, which removes a repeated value. It stays in CSV unconditionally, keyed on `csv` rather than `model`. Since `options.csv` now drives many branches, I'll hold it in a local `csv`.

For the CSV cells, the position column is `pointing.position`, which probably carries a hemisphere letter, and the motor angle figure's text carries a letter too. A spreadsheet reads those as strings. I'll write the position as `singleToText` of `mapLongitude(pointing.longitudeWest)`, which is East positive judging by the header I'll give it. That is why I'm including "hemisphere.h" here. A `csvCell` helper will turn a `Label::MotorAngle` figure into its numeric `value` and leave every other figure as its text. The same helper applies to the mount settings in each CSV row, so a motor angle setting there becomes a number as well. Because a bare signed number loses the meaning the letter gave, `csvLabel` appends " (EAST POSITIVE)" to the Position and MotorAngle headers. The aligned text table keeps its letters and plain labels.

Satellite names come from user-supplied lists, and `csvText` quotes non-numeric fields but passes them through otherwise. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula, and a leading tab or carriage return gets mangled. I'll prefix such text with an apostrophe through `spreadsheetText`, applied only where `csvText` already quotes. Fields that `readsAsNumber` accepts stay bare, so a negative declination like "-8" or a West position stays a number and is not turned into text. The header row is our own labels, so I leave it alone. Doing this in `csvText` rather than at the name column covers notes and any other free text too.

There are edge cases to watch. An empty field must not be touched, which the `!text.empty()` check handles. A motor angle's `value` is presumably a double, so I cast to `Single` to get the same precision its text has elsewhere. The header is built from the first listed pointing even if it is later filtered by minimum elevation, and it must now include the declination column whenever `csv` is set. The empty-list case still yields an empty string for CSV and just the site lines for text, now with the declination line included.

Tests should pin down several things:
- a typed declination shows "(typed)" in both the satellite lines and the table preamble;
- the CSV header carries "(EAST POSITIVE)" on Position and motor angle, and always has a declination column;
- a West satellite's CSV position is a negative bare number;
- a name "=HYPERLINK(...)" comes out as a quoted "'=HYPERLINK(...)";
- a "-8" declination stays an unquoted number;
- the text table has no declination column.